When a partition's sampling port has more than one destination, it is given a run of consecutive object numbers, one per destination. Today only the first number of that run is checked for being free. The rest can land on a number that is already in use. In the shared-memory ports scenario, P1's two-destination port starts at the free 28 and so also covers 29, which belongs to the task. Every object number a port receives must be unused, so ports never share numbers with tasks or other objects. The generated port table and pool sizing must follow from that.

Right now the allocator finds the next free object number for a port and moves the cursor forward by the number of destinations. It does not check that the numbers after the first one are also free. In P1, ss has two destinations. It starts at 28, which is free, and spans 28–29, but 29 is already the task's. The test expectations currently encode this overlap: ss at 28, sq at 30–32, the semaphore at 33, and a cursor of 34 in the pool units.

The cause is that "free" is tested for one number instead of for the whole block the port needs. The fix I want is to look for the first position where every number in the block is unused, then place the cursor just past it. I could simply skip over any number known to be taken while stepping the cursor, but that would not stop a block from straddling an occupied number. The block has to be checked as a unit. For P1 the two-number block becomes 30–31, sq follows at 32–34, the semaphore at 35, and the cursor ends at 36.

Single-number allocations should come out the same. A one-number block is free exactly when its single number is free. The P2 expectations keep their current text: sd1 at 28, sd2 at 29, qd at 30–32, and a cursor of 33. That needs confirming after the change. Objects allocated later (queuing ports, semaphores) shift only because the cursor now starts later. Anything that reads the cursor, such as the pool unit count, shifts with it. The test keeps PortTaskObject at 0. Any other code that reserves runs of numbers probably needs the same contiguity check, and I should look for it.

The test should pin down the new placement for P1: sampling port 30, queuing port 32, semaphore 35, and pool units 16 + 2 + 3 + 36. In the generated table, ss's object field should read 0,0,0,30 and sq's first object field 0,0,0,32. The comment should explain that 29 is the task's, which forces the two-destination port to 30.